Several Layer 3 decoder structs, such as the band tables, the shared lookup tables, the band walker and the Huffman table descriptor, still use lowerCamel field names. Other fields, such as GranuleInfo's, use PascalCase. The field names should follow one PascalCase convention so readers and contributors aren't tripped up by two styles.

In this file, ReadGranule reads `shortBoundary` and `longBoundary` from the `Layer3BandTable` it indexes by `rateIndex`. It uses them in two places: to set `Region1Start` for block type 2 and for the other block types, and to take the long-band boundary pointer in the explicit-region branch. Meanwhile the `GranuleInfo` fields it writes are already PascalCase (`Region1Start`, `TableSelect`, `BlockType`). The mismatch is purely naming; behaviour shouldn't move at all.

I'm renaming the struct members at their definition rather than adding aliases or accessors, because those would leave two spellings alive. That means every reader has to follow, and the compiler will flag each one I miss. Here that is the two boundary arrays. Elsewhere it is `Layer3Tables` (`Gain`, `Intensity`), `BandWalk`'s members, `BandMapEntry` fields and `Linbits`, plus their uses in the intensity code and its tests. No new test is needed. The existing tests should still pass unchanged apart from the renamed accesses, which confirms the arithmetic is untouched.